The simulated world cannot tell a test when the bridge is being told how a text send that ran past its bound has ended. Any text the bridge sends from inside that notice looks the same as a fresh send, so we cannot check that it waited behind the send before it. This matters both when Logger32 wakes and takes the held text and when Logger32 is stopped while the text is pending. The world's source is also too large to read, and names like "sleeping" and "in start-up wait" no longer say what those waits do.

Today the world delivers a send's outcome by pushing a lambda onto `queue_` that calls `bridge_->TextSendEnded` directly. There are two such places. `FinishPendingText` pushes it with Delivered when Logger32 wakes with a text pending. `StopLogger32` pushes it with NoWindow when Logger32 ends while `pendingText_` is set. While that callback runs, nothing marks that the bridge is inside it. So if the bridge sends another text from the callback, the `onSendText_` hook has no way to know the text was queued behind the ending send. Tests need that fact to assert ordering.

I'll route both places through one private `EndSend(result)`. It sets a bool `endingSend_` for the length of `bridge_->TextSendEnded` and clears it with a small RAII guard. The guard matters because the world ends a run by throwing `ProgramEnded` or `ScenarioOver` from deep inside pumps and waits. A flag cleared only on a normal return would stay true after such a throw. A public `EndingSend()` accessor then lets a test read the flag from the send hook. I'm using a bool rather than a count. The guard resets it to false, not to its earlier value, so a nested ending send would clear it early. That can't happen as long as only one text is pending at a time, since `SendTextToLogger32` returns NotAnswering while `pendingText_` is set. Still, it is worth a comment if anything relies on nesting later.

The names are doing harm too. `sleeping_` counts every wait on the bridge thread, including sends and calls, not just `Sleep`. I'll rename it `busy_`. `inStartupWait_` really means "a close, or an end of session, is answered at once during this wait". `CloseBridge` and `EndSession` both branch on it, so `closeAnsweredAtOnce_` says what those branches depend on. `Blocked` becomes `WaitInCall`, and its header comment will say it covers start-up waits as well. `queue_` becomes `messages_`, described as the bridge thread's queue: posted messages plus what arrived while it waited, in order. `Pump` and `IntoBridge` change only in the names they use.

While the file is open I'm splitting it. The window and message calls move to a new source file alongside the Logger32 and MixW2 code. That covers `FindWindowByTitle`, `RegisterMessage`, the sends and posts, `SendTextToLogger32`, `FinishPendingText`, `SendToLogger32`, `ProcessOf`, `Answers`, the window-proc plumbing and the Logger32Port side. The MixW2 parts that move are `MixWCallReturns`, `GetActiveObject` and `ActivateLink`. `EndSend` lives there next to `FinishPendingText`. The FormView half also leaves this file: `HandleOf`, `ControlOf`, `ControlChanged`, `Named`, the two `LookAt`s and the `Resolve` colour helper they use. I still need to settle exactly where that goes and make sure the build lists every new source.

What stays is the core: actions, the pump, timers, message boxes, the close and end-session paths, `Sleep` and `WaitInCall`. I keep the `ProgramEnded` and `ScenarioOver` tags here, because the pump and `WaitInCall` throw them. The moved code calls `WaitInCall` and `messages_`, so it has to use the new names throughout. The header's private section gains `EndSend` and the renamed members. A separate cleanup of the handshake code in the bridge's Logger32 link module goes in alongside this. It shouldn't touch the world, but I'll rebuild everything to be sure.

For tests, I want three things pinned down. First, a text sent from inside `TextSendEnded` sees `EndingSend()` true in the hook, in both the Delivered path and the NoWindow path from `StopLogger32`. Second, sends outside that notice see it false, including after a scenario that ends mid-callback. Third, the existing scenario traces must come out unchanged, because apart from the flag, the renames and the move should not alter behaviour.